When the fifty-cent ladder is climbed to the top and 20 special games are won, the test does not check that no cut labels are left on the form. Leftover labels would show stale state on screen. The test should confirm the form ends with none.

The test FiftyCentClimbedToTheTopCreditsEveryStepOnce already checks the end state after the top of the ladder. SpecialGames is "35", LabelBetrag reads "20 Sonderspiele gewonnen!!!", both ladder timers are disabled, SpielLaeuft is false and the start button shows its active glyph. It never looks at the cut labels, though. If the climb leaves a step marked as cut, the display stays wrong and no assertion catches it.

I will add one assertion that CutLabels(f) returns an empty vector, placed with the other end-state checks after the caption check. Comparing to an empty vector means a failure prints exactly which labels are still cut, which says more than a count or a bool would. CutLabels is probably a helper that collects the cut-marked ladder labels. I still need to confirm it exists and what it returns, and add it if it does not. If the assertion fails, the reset of cut markers after a top win in the game code needs fixing too.